Reopening a query, for example after Save or Refresh, makes its grids go empty first and then fill again, so grids lose their column titles and the widths the clerk set even when the columns are the same. Reopening should look like one change of rows. A statement that fails must still leave the query closed and empty.

Today `Query::open` starts with `close()`, then translates the statement, fetches through `fetchSqlite` or `fetchRows`, and only then emits `aboutToChangeRows`. Closing first probably tells the grids the rows went away, so they rebuild from an empty list and then from the new rows, and their titles and sizes are lost. I want `open` to translate first and, if translation throws, call `close()` and rethrow. Only after that does it emit `aboutToChangeRows` once, reset the rows, clear `m_open` and fetch. If the fetch throws, I reset the rows, emit `rowsChanged` and `currentRowChanged(-1)` so listeners see an empty query, and rethrow. That matches what a rejected statement leaves behind.

Callers that close before `setSql` and `open`, such as `RecordWindow::runStatement` and `LinePanel::load`, would bring back the empty step. Those calls should go, and other callers still need a look. A test should check three things. First, reopening emits a single row change and keeps a grid's columns. Second, a statement that fails to translate leaves the query closed. Third, a failing fetch leaves no rows and a current row of -1.